When no cause tells a failure apart (cause "none"), the archiver still ends stderr with a cause line naming "none". This happens on interruption too. That line is noise, and a reader could take it for a real cause. When there is no distinguishing cause, stderr should carry no cause line at all, and nothing that reads as one.

Today the cause line is always written. The log's causeLine() returns common::causeLine(cause_) even when cause_ is FailureCause::none. The interruption message also appends common::causeLine(FailureCause::none) after the "interrupted" text. So a clean run, or a run whose failure has no distinguishing cause, still ends with a tagged line. I'm fixing this at the source. causeLine() returns an empty string for none, and the interruption message ends with just a newline. writeCauseLine() can stay as main calls it, and the comment there changes to say the line appears only when a cause applies. I still need to check that writeCauseLine writes nothing when the line is empty.

The parameterised test currently expects every case to end with its cause line. For the none case it now has to assert three things: no line in stderr starts with common::causeLineTag, whether at the very start or after a newline, and common::lastFailureCause(said) returns nullopt. The exit-code check still applies to that case before the early return.